When songs are listed with subfolder search on, each song file found is looked up on its own with a separate stat call. This is only so that a file reached twice through links is listed once. In folders holding very many songs, that extra call per file makes listing slow. The duplicate check should stay: hard links and symbolic links to one file must still give one song. It should cost next to nothing for ordinary files, and the listing without subfolder search should not change.

Today `ListSongFiles` joins each name to its folder and passes the path to `FirstVisit`, which calls `FileIdentityOf`. That follows links and returns device and inode, so every listed song costs one stat on top of the directory read. Meanwhile `TStringFileList::ReadFileNames` already reads every entry with `readdir`. For entries whose `d_type` is `DT_LNK` or `DT_UNKNOWN`, the existing attribute helper already stats the target. The identity is known or nearly free at that point and then thrown away.

My plan is to have the file list keep an identity per name, but only when asked, so that plain listings pay nothing and do not grow a map. For an entry that was stat'ed, I take `st_dev` and `st_ino` from that stat, which follows the link, as `FileIdentityOf` does. For any other entry I use its inode together with the device of the folder, fstat'ed once through `dirfd`. The folder's device stands for the entry because a plain file in a folder lives on that folder's device. `FirstVisit` then takes an optional identity instead of a path. `ShowFolder` keeps using `FileIdentityOf(folder)`, so folder loop detection works as before. A dangling link is skipped by the listing as not existing, and it has no identity. A name with no identity still passes `FirstVisit`, as an unreachable path does now.

The attribute helper has to return the identity as well, so it becomes a small struct. `ReadFileNames` clears the kept identities along with the names. A test should pin down several things. Each kept identity must equal `FileIdentityOf` for that name. A hard link and a symlink to the same file must compare equal, and two distinct files must differ. A dangling link must have no identity. A list that was never asked to keep identities must return none.